The "open demo" link floating over the design area stops responding when the design page is disabled, so users cannot load the demo exactly when they need it. The link should stay clickable and stay centred over the design area as the window resizes or moves.

Right now pnlOpenDemo is a child of pnlDesign, and CenterDemoPanel puts it at the centre using pnlDesign's own coordinates. When pgcDesign is disabled, every child widget is disabled too, including lblOpenDemo2. So clicking the label never produces the MouseButtonRelease that calls OpenDemo. To fix this I am reparenting the panel to the central widget so it sits over the design area without being inside it. That change breaks the centring, because the panel now has a different parent. I still work out the centre in pnlDesign's coordinates, then convert that point with pnlDesign->mapTo(pnlOpenDemo->parentWidget(), …) so the code does not assume which ancestor the parent is.

Moving pnlDesign can now shift it relative to the panel's parent even when its size stays the same. So the event filter should re-centre on Move as well as Resize. The centring test should compare positions mapped into window coordinates, not the panel's local pos(). It should also check that lblOpenDemo2 is enabled. The demo-loading test should use a real QTest::mouseClick on the label instead of calling OpenDemo directly, so it exercises the click path.